The retirement and capital-required inputs reuse generic slots. In the retirement input, `drawn` holds a monthly cash amount in one option and a withdrawal percentage in the other, and `fourth` holds either a yearly increase rate or a number of years. Capital inputs keep one `amount` that is either income or capital. This makes the code hard to read and mis-types percentages and years as currency. Each figure should have its own clearly named, correctly typed field, and the printouts should still show the same labels and values.

Right now the printout code reads `in.drawn` and `in.fourth` for both retirement options. It formats them with `amountAt` or `rateAt`/`yearsAt` depending on `in.option`. The capital printout reads a single `in.amount` and chooses only the label by `income`. The calculation code does the same: `percentageOption` divides `drawn` by 100 and converts `fourth` to an int of years, while `fixedOption` treats `drawn` as monthly cash and `fourth` as an increase percent. The window resets the two fields to `Currency` values whatever they mean. The data type does not say what a field holds, so nothing stops a mix-up.

I am splitting the inputs into `monthly` and `yearlyIncrease` for the fixed option, `withdrawnPercent` and `years` for the percentage option, and `yearlyIncome` and `capital` for the capital input. Each gets its own type (Currency, Percent, Years). Another way would be a variant per option, but that would mean rewriting every reader. Separate named fields keep the `option` switch where it already is and let designated initializers name each one.

In this file, the fixed branch reads `monthly` and `yearlyIncrease`, and the percentage branch reads `withdrawnPercent` and `years`. The capital printout picks `yearlyIncome` or `capital` by the same `income` flag that picks the label. The calculator and the window's entry boxes must change too: `bindFigure` can no longer bind one box to one field, so the store handlers need to branch on the option. The `calculateCapital` path that currently scales `amount` by `100 / R` for income also needs a look. Tests should check that each option's printout shows the right figure under the right label, and that the existing numbers do not change.